The UTF-8 byte-order-mark constant in pagefile::detail is the only name in its group that needs renaming to match the naming we want. Every place that detects, strips or writes the BOM has to follow the new name. That covers the whole-buffer decode and encode paths and the streaming document reader. Nothing that callers or users can see should change: the constant keeps the same three bytes and the same BOM handling.

Today `kUtf8Bom`, an inline constexpr `QByteArrayView` in `pagefile::detail`, holds the three BOM bytes. `decode` checks for it with `startsWith` and slices it off. `decodeAs` does the same when the requested format is UTF-8. `encode` reserves room for it and prepends it when `format.utf8Bom` is set. `readDocument` checks the head of the file for it, subtracts its size from the size hint and skips that many bytes while scanning. I'm renaming the constant to `Utf8Bom` and dropping the `k` prefix. `kUtf8` keeps its name, so for now the two neighbours differ in style; whether that is acceptable still needs a look.

This is a pure rename with no behaviour involved. The bytes, the type and every comparison stay as they are. Keeping a deprecated alias for the old name would be an option, but the constant sits in a `detail` namespace, so updating every use directly is cleaner. Any other file that refers to `kUtf8Bom` also needs updating, and the compiler will flag whatever I miss. Existing tests should pass without changes. They ought to already cover a file with a BOM, which is detected and stripped and sets `utf8Bom` to true. They should also cover encoding with `utf8Bom` set, which prepends exactly those bytes, and the streaming reader's size hint and skip offset for BOM files.